When an administrator cuts the importer's database connection, as opposed to a server restart, a workbook in the batch can fail halfway. The cut can fall just before a workbook, during its sheet insert, or before its log row's commit. Every workbook should still end with one outcome and exactly one log row. The reconnection check should notice a lost connection right away instead of trusting a ping from less than a second ago.

Today Ripristina skips the ping whenever the server answered under a second ago, so that a burst of statements does not pay one round trip per transaction. A connection killed through MON$ATTACHMENTS inside that second goes unnoticed. The next write then fails on a dead attachment, which can happen at the start of a workbook, under the sheet insert, or at the log commit. I don't want to drop the throttle. Instead, every error that reports a lost connection (any connection) should bump a process-wide counter, which I plan to keep in ErrorFromStatus. Ripristina will remember the counter's value at its last check and ask again whenever it has changed. It also takes a chiediSempre flag, which forces the ping. TImportXls::Ricollega passes true at the start of Importa and on every retry after the first. A successful reattach stores the current count.

The counter stays an atomic with relaxed ordering, since it is only a hint. A counter shared by all connections may cause an occasional extra ping on a healthy connection, and I accept that cost. A test should cut the connection before a workbook (within a second of the last check), under "scheda" and under "registro", with a hook the importer calls before those steps. It should then check that there are three outcomes and exactly one log row per workbook. Lunghezza's default of 128 for unknown columns wrongly truncates text blobs such as the notes, so I'll make it unlimited.